When the program is told to end during a scan, by a stop signal or the session ending, the scan's rename questions and its log window still pop up and wait for an answer. It should run to its end without any window. An open rename question should count as "no", and the log should only be saved, so shutdown is never held up by a dialog.

Right now GuiScanHooks::askRename always builds a TFormRename and blocks in exec(). renameTargetExists always shows a warning, and showLog always opens a TFormLog. Once the main window decides to end during a scan and waits for the scan to finish, these modal dialogs keep that wait going until someone answers them. I'm adding stop() and a stopped flag. After a stop, askRename returns false, the warning is skipped, and showLog returns without a window. For a dialog already on screen, I keep a QPointer<QDialog> to it, and stop() rejects it. A QPointer rather than a plain pointer, because the dialogs live on the stack and the pointer clears itself when they go away. askRename also checks m_stopped after exec(), so a question that was accepted just as the stop came in still counts as "no".

The main window has to keep this hooks object while a scan runs and call stop() on it. It also has to save only the collections and settings mid-scan, so Cards.dat comes only from a whole scan. A test should cover three things: a stop before a question means no dialog and false; a stop with a rename dialog open gives false; and a stop during showLog closes the log.